Every field group in a merged sync row stores its own stamp and author, even when both are the same as the row's first record. Most rows are never edited, so sync_rows repeats this data many times. Store it once so these rows take much less space.

Today SyncMerge::flush writes a stamp, author and value for each present group, and SyncMerge::row reads back exactly those columns. For a row that nobody has edited since it was made, every group carries a copy of made_s and made_a. The plan is to write null stamp and author columns when a group's stamp and author equal the row's madeStamp and madeAuthor, and keep only the value. On read, a zero stamp falls back to madeStamp and a missing author falls back to madeAuthor. This only applies when madeStamp is nonzero, so a row with no first-record stamp still stores its stamps in full. A null value still means the group is absent, so absence and "same as first record" stay distinct. The comment on sync_rows in the schema has to say that stamp and author are left out when they are the first record's.

Anything else that reads the _s columns directly needs checking. The drain query in SyncOutbox takes the max over the group stamps to find the newest stamp. With elided stamps it would miss the made stamp, so made_s must join that max. Other readers probably need a look too. A test should merge a fresh row, check the stored columns are null, and reload it with the same stamps and authors. It should then edit one group and check that group's stamp is stored in full. Finally it should check drain's newest stamp for an unedited row.